The gateway code and its tests do not follow the project's configured formatting style. Long lines, call wrapping, case labels, trailing-comment alignment and brace use differ from what the formatter produces, so running it over these files rewrites them. We want every gateway source and test to already match the formatter's output, including braces around single-statement if bodies, with no change in behaviour or in what the tests check. Later changes then show only real edits instead of formatting noise.

In the settings and grants tests the code is hand-laid out. The settings case table has one case per line. The loop body uses an unbraced `if (r) EXPECT_EQ(*r, c.enabled) << c.text;`. In the bad-grants array the trailing `// no day` and `// below u32` comments are padded to a column the formatter does not pick. The other gateway files have the same issue: constructor calls and lambdas running past the line limit, single-line `case` labels in the `Grant` reader's switch, a one-line `pretty` helper, and `using nlohmann::ordered_json` out of order among the using-declarations.

I will run the formatter over the gateway sources and tests and keep what it produces. I will not wrap lines by hand, because the formatter would undo that next time. It packs the settings `Case` initialisers two per line and realigns the trailing comments. I will also brace the single-statement `if` around `EXPECT_EQ`. The gtest assertion macro expands into its own statement form, so the braces make the scope plain and match the brace rule used elsewhere. Raw-string grant fixtures that are still long stay as they are, since they cannot be split without changing their text.

No logic may change. The case table keeps the same eight entries with the same `reads` and `enabled` values. The `bad` grants array keeps its strings in the same order. The expected `settings_text(true)` output is unchanged. Each switch branch in `read_into(Grant&)` still returns the same reader for the same key index. The existing tests are the check here: they should pass unchanged, and a second formatter pass should leave these files untouched.